The function plotter in the Maths window only draws graphs. Users cannot read a function's value at a chosen x, trace a point along a graph from the keyboard, mark zeros, extrema and intersections, or zoom and pan the view. More function kinds are also wanted, including a typed custom function. Exploring graphs, and not just viewing them, matters for learning, and keyboard and screen-reader users need to be able to do it too.

Right now the Maths header keeps the plotter's canvas as a plain PlotCanvas in plot_, and plotCanvas() returns it inline. The sketch canvas is also a PlotCanvas. The exploring behaviour (tracing, key points, zoom and pan keys, the mouse trace text) belongs only to the function plotter, so I am putting it in a FunctionCanvas subclass. PlotCanvas stays unchanged for the sketch. I will forward-declare FunctionCanvas, retype plot_ to it, and add a functionCanvas() accessor so tests and the benchmark can reach the new API.

Existing callers of plotCanvas() still expect a PlotCanvas*. I keep that accessor but move its body out of line, because the header only forward-declares FunctionCanvas, and turning it into a PlotCanvas* needs the full type, which is visible in the source. In the source, buildPlotterPage has to construct a FunctionCanvas, and the mouseMovedTo status line should add the traced point after the read-out. Tests should pin down the new kinds count, the status text including the trace, and the keyboard trace, zoom and pan steps.